The native backend rejects ordinary VB6 programs as soon as they use control arrays or the richer controls. Writing something like cmdKey(3).Caption, asking a control array for its Count, LBound or UBound, calling Text1.SetFocus, filling a list or combo box with AddItem, reading a text box's selection, or storing a custom property on a form all fail with "Unknown native property", "Unknown native procedure" or "not implemented" errors. Calculator-style and data-entry forms depend on these. They should run natively with VB6 semantics. That includes a clear runtime error when a control array index does not exist.

Today vb_get and vb_set handle a form owner by answering a few fixed properties (Width, Height and so on) and otherwise call unsupported. For a control owner they call resolve_control and then a long chain keyed on the control's kind. Nothing takes an index, so a control array member cannot be addressed. Any property outside the hard-coded set, and any per-control data such as list items or a text selection, ends in the "Unknown native property" failure.

I want the per-control logic reachable from more than one entry point. So I am splitting the body after resolve_control into control_get and control_set, which take an already-resolved form index and control index. vb_get and vb_set resolve by name and then delegate. The new vb_get_at and vb_set_at resolve by name plus index through find_member and delegate to the same functions. The alternative is copying the kind switch into an array-aware path, and that would drift, so I am not doing it. Because control_array_bound, and the stored-property and member helpers, live in files included at the bottom, they need forward declarations next to control_state.

For the array itself I check control_array_bound before resolve_control in vb_get. That way cmdKey.Count, LBound and UBound are answered for the array name, scanning the running form first. Indexes need not start at 0 or be contiguous, so Count is the number of members and the bounds are the lowest and highest indexes. A missing member raises "Control array element 'N' doesn't exist" only when the name is known on that form. An unknown name still goes through unsupported. One edge is ordering. Count is checked before resolve_control, so a plain control literally named like an array would lose only those three fields. But is_array_named requires array_member, so non-array controls are unaffected.

ControlState grows storage for list and combo items (items, item_count, item_capacity, list_index) and a text selection (sel_start, sel_length). create_states must initialise them, with list_index at -1 so that "no selection" matches VB. Before falling back to unsupported, control_get and control_set now try control_member_get and control_member_set, so ListIndex, ListCount, SelStart and similar resolve there. Form-level unknown properties go to stored_get and stored_set instead of failing, which keeps user-defined form fields working. The item arrays are heap memory. I still need to check that whatever tears down form state frees them, probably in unload.

Around this, the header needs array_member and index on VBControlDef and the new entry points for focus and method calls. The code generator has to emit them, and vb_dialogs.c (MsgBox/InputBox as functions) joins the includes. Existing tests that expected MsgBox, Show vbModal and SetFocus to be rejected must change. One now exercises an unknown procedure name instead.

Tests should pin down several things. Non-contiguous arrays must report the right Count, LBound and UBound. A missing index must raise the exact element error. A member on the running form must win over a same-named array on another form. AddItem followed by ListCount and ListIndex should work, and so should a selection round-trip. Storing and reading back an arbitrary form property should work too. Finally, MsgBox with vbYesNo compared to vbYes, InputBox, Show vbModal and SetFocus should all compile without failure.